Two tests in GroupsShellTest, BoardRemovalAndDisconnectionsPurgeTheGroup and ABoardInsertedBesideTheMembersKeepsTheValueDialogOpen, answer every modal that appears. That includes the group's value dialog, which the test itself drives. While a device call waits, events run, and the answerer can click a button on that dialog and close it before the test reaches it. The tests should dismiss only the incidental message and progress boxes and leave the value dialog to the test.

Today both tests set up their ModalAnswerer with clickButton(), which presses a button on whatever modal widget shows up. The test opens a QSetGroupValueDialog and then makes device calls. Those calls wait, and the wait lets events through, including the answerer's poll. The poll finds the value dialog and clicks it away, so the test is no longer driving the state it set up. What the test asserts about that dialog, that it stays open when a board is inserted beside the members or that the group gets purged, then depends on timing rather than on the window's behaviour. The operator's own input never reaches that dialog during the wait, so the answerer is the only thing that can close it.

I'd rather not rewrite the tests to open the answerer only around the disconnections. The boxes come from several points in each test, and the wait that lets the poll in sits inside calls I don't control. A filter is narrower. I'll add a small ModalHandler, answerBoxesOnly(), that skips any widget that qobject_casts to QSetGroupValueDialog and hands everything else to clickButton(). The empty-list and progress boxes of the disconnections still get answered as before. The comment should explain why the dialog is left alone. The tests themselves should now show that the dialog survives a device call's wait and is closed only by the test's own steps.